When the toolbar's menu key is clicked in the plugin editor, the popup menu should open as a child of the editor's content, not as a separate top-level window. Some hosts handle free-floating windows badly. The existing test only checks that some menu opened, not where it lives.

The test MenuKeyOpensTheMenuInsideTheEditor clicks menuKey in a DesktopWindow and pumps messages. It then asserts only that juce::PopupMenu::dismissAllActiveMenus() returns true. That passes whether the menu is parented to the editor or shown as its own desktop window, so the test's name promises more than it checks. To make the claim hold, the menu probably needs to be shown with options that name the editor's content as its parent component. That part lives in the toolbar code and still needs a look.

The test should pin down the parenting directly. I'll count the child components of editor->getContent() before the click, and expect exactly one more once the menu is up. That assumes nothing else adds a child during the click. After dismissal and a short pump, the count should go back to the original, so the menu window is also removed and not left behind in the content.